Each subcommand's definition (its name, help text, argument rule, flags and handler) is rebuilt by a function call whenever the command tree is set up. It should be fixed data, ready at compile time, so that text lifetimes and startup order cannot cause surprises.

Right now `cloneCommand()` returns `row<NoOptions>({...})` holding "clone <repo>", its short text, `cli::exactArgs(1)` and `runClone`. The tree keeps an array of such factory pointers and calls each one. Rows hold views of their texts. That is why newproject needs a function-local static string for its usage, and why it builds its short text by concatenation at runtime. I want every description to be plain constant data. So I will define a `constexpr CommandRow<NoOptions>` in the anonymous namespace next to `runClone`, and expose a `constinit const Row kCloneCommand` built from it. `constinit` makes the compiler reject the definition if `Row` cannot be constant-initialized, so initialization order between files stops mattering.

The same conversion applies to every command. The header must declare objects instead of functions. `kCommands` becomes an array of `const Row*`, and the root row is built from its own constexpr description. Newproject's usage text then has to become a literal, so it must be kept in step with `stackTypeNames()` by hand. Its short text also drops `kServerLabel` for a literal "server", which may change the help text. A test should check that the tree still registers clone with the same use and short text, and still requires exactly one argument.